Replacing the game with a newly unpacked build can destroy the user's data. The game's program runs in the unpack folder and may create its own "hdd", "assets", "screenshots" or "captures" folders there. When the new build is then moved into the play folder, those folders replace the user's own: saves and captures are lost. Because "assets" can be a junction to the user's copy of the game, moving over it can delete the user's game files too. Putting the game in place must leave these user folders, in any letter case, untouched.

PutGameInPlace walks the unpack folder's top-level entries and moves each one into the play folder, replacing whatever is there. The only names it skips are "logs" and top-level ".toml" files, compared in lower case. So any other folder that shows up in the unpack folder wins over the play folder's copy. The game's program runs from the unpack folder. If it creates "hdd" for saves, "Screenshots" or "captures" there, those empty or near-empty folders overwrite the user's real ones. "assets" is the worst case: in the play folder it is a directory junction to the user's copy of the game, and replacing it could remove files through that link.

The simplest fix sits beside the existing skip. I add a small helper, IsUsersFolder, that matches the lower-cased name against "hdd", "assets", "screenshots" and "captures", and I skip those names the same way "logs" is skipped. Matching on the lowered name handles "Screenshots" and "CAPTURES" the same way the toml check already handles case. I could try to detect junctions or merge folder contents instead, but the rule is plainer if these names always belong to the user. A package should never need to ship them anyway. The header comment for PutGameInPlace has to list the new exceptions.

The new test sets up a play folder with a user's copy linked as "assets" through platform->LinkFolder, plus user files in "hdd", "Screenshots" and "captures". The unpack folder gets a new program and same-named folders created by the game, one in different case. After PutGameInPlace succeeds, the program is replaced, every user file is still readable, and nothing made by the game appears in "hdd", in the copy or through the link. Wine cannot make a directory junction, so the test checks test::RunningUnderWine and skips the link and its check there. That needs the test_platform support header.